When I select a character in an edit box and type that same character, the text correctly stays unchanged, but the caret and selection don't behave as if I typed. The selection should collapse and the caret should land after the typed character.

ReplaceText currently returns early when the new text equals Text(). That avoids marking the control modified and avoids rewriting identical content, but it also skips the step that sets anchor_ and caret_ to the requested caret. So in "abcdef", pressing Shift+Left and then typing "f" leaves the selection over "f" when the caret should be at 6 with no selection. That is the only case affected, typing a selection over itself; any real change goes through the normal path.

I want to keep the early return, because a no-op edit shouldn't set modified_ or do the rest of the update. Inside that branch I'll call SetSelection(caret, caret), which probably also handles the caret refresh, rather than assigning the fields directly. The test case types "{S+Left}f" into "abcdef" and expects the text unchanged, the caret at 6 and an empty selection at 6, matching what typing would give if the text had actually changed.